The colour picker can still end up with components a hair outside zero to one. Tapping exactly on an edge of a square or bar whose frame has a fractional origin gives values like -2e-16 or 1 + 2e-16, and the value labels may then read wrongly. Typed entries at the limits need the same guarantee: a hue of 360, and a brightness of 0 or left empty. In every layout the labels should show clean values there. A press on an entry label that is dragged away and released elsewhere must not open its prompt; that needs pinning too.

Today the touch mapping divides the touch offset by the frame size and stores the result straight into the HSB components. applySquareTouch writes the across component as (q.x - origin.x) / width and the down component as one minus the matching y fraction. applyBarTouch stores the bar fraction, or one minus it when sliderFallsToTheRight is set. Nothing bounds these. With a fractional origin such as 8.155, a touch on the near or far edge does not divide to exactly 0 or 1; it lands a rounding step outside. The labels then format a component that is slightly negative or slightly above one.

I mean to clamp every component a touch sets back into [0, 1] where it is computed, in applySquareTouch and applyBarTouch. Clamping in the label formatting would fix only the text and leave an out-of-range value in the colour and behind the markers. A unit-level test next to the mapping covers frames that are known to divide past the edges. That check goes through every layout, B, H and S, at both the origin and the far corner, and checks all three components.

That proves the arithmetic, but not what a person sees. So the picker tests get an end-to-end case. It taps the square's left-top corner and compares all three label texts against a per-layout table: row 0 for B, 1 for H, 2 for S. For example, B should read "Saturation: 100%", "0° : Hue" and "50%". From a starting hue, saturation and brightness of 0.5, the same test types 360 into whichever label holds the hue. It picks topRight if that is currentHueLabel, else the slider. The hue should come back as 0°, since hue wraps by whole turns. It then types "0", and separately nothing at all, into the brightness label. Both should give black, where the tables expect hue and saturation to read 0 as well. That matches how the colour likely reads back once brightness is zero, and it is worth pinning so an empty entry is known to act like 0.

I want a related fix in UIColor::hsba alongside this. It currently clamps alpha, which colorWithRed:green:blue:alpha: does not do. Alpha is not an HSB component, so it should pass through unchanged. The existing HSB test was built on clamped alpha values like 2.0 and -1.0, so it needs plain 1.0 and 0.0 instead. A new test should then check that the HSB path gives the same RGBA as the RGB path for alphas in and out of range.

While touching the picker tests, I also want EntryButtonsOpenTheirPrompts to cover a cancelled press. For each entry label the test presses on it, drags 200 points down, releases there, and expects no shown alert. Only then does it do the real tap and check the prompt's tag. This fixes the rule that a prompt opens only when the release stays on the label.